The glow stage takes a long flat run of loose pointers: three shade planes, an alpha plane, four glow planes, plus separate width and height. That is easy to get wrong at call sites, since two planes of the same type can be swapped without notice and nothing ties the sizes to the buffers. The CPU glow, the GPU glow and the dispatcher that picks between them should instead take grouped plane views that carry their own size. The glow output must not change.

Today renderGlow takes shadeR, shadeG, shadeB, an alpha byte pointer, glowR through glowA, and W and H as separate arguments. It returns early when W or H is below 1 or when any of those eight pointers is null, and it reads alpha[i] directly in the bounding-box scan. computeGlowPlanes passes the same flat list on to gpu::renderGlowGpu or to renderGlow, so every layer repeats fourteen or so positional arguments. That is where a swapped plane or a wrong dimension can creep in.

I'm moving to RgbPlanes<const float> for the shade, PlaneView<const std::uint8_t> for the alpha and RgbaPlanes<float> for the glow. I take W and H from alpha.width and alpha.height because the header contract says all the planes share one size W x H. The guard becomes shade.complete(), the alpha view's bool test and glowPlanes.complete(). Those probably mean "every channel non-null", which keeps the early-return behaviour as it is. I'd still confirm that in plane_view.h. Inside the body I unpack the views into the same local names (shadeR, glowA and so on), so the blur code stays as it is and only the alpha reads change to alpha.data[i]. That is less churn than rewriting every loop against the view members. The scratch and workPlanes arguments stay raw pointers because their fallback rules are unchanged.

The header comment, computeGlowPlanes with its declaration, and gpu::renderGlowGpu all need the new signatures. Callers then build the views. A test should run the old and new entry points on the same inputs and require bit-identical glow planes. It should also check that a missing channel or a zero-size alpha view leaves the outputs untouched.